The programs that drive keypads through Padlink reach the service link in two ways today. They run jobs through the jobs layer. They also keep a direct reference to the link for status, progress, reply handling, rebinding and closing. That means each program holds two handles to the same link and has to keep them in step. Programs should do everything through the jobs object alone, so their dependence on the raw link shrinks and stays in one place.

Right now KeypadJobs wraps a ServiceLink but gives nothing of it back. The copy window's commands, the command-line run and the session header therefore each keep a ServiceLink& beside their KeypadJobs. Through it they call Status(), Flavour(), EnableProgress(), HandleServiceReply(), ServiceGone(), KeypadAnnouncements() and CloseService(). CompareRound is also built from the raw link. I'll add thin pass-through members on KeypadJobs that forward each of these calls to link_ unchanged, so the behaviour stays the same. I'll also give CompareRound a constructor that takes KeypadJobs&. I could expose link_ through a getter instead, but that would just move the dual handle around. I prefer to make CompareRound a friend so it can take jobs.link_ directly while link_ stays private. The existing ServiceLink& constructor stays for callers that still build rounds straight from a link.

Callers need to change as well. CopyCommands drops its link_ member and the ServiceLink include, and swaps Link() for Jobs(). TFrmCopy stops holding its own link reference and goes through Commands.Jobs() for closing and for reply dispatch. CommandRun and the session use jobs_ throughout. The comments I move onto the forwarders keep their meaning, for example that copying a file is no part of the progress. A test should check that replies matching ControlMessage still reach the link through HandleServiceReply. It should also check that a CompareRound made from jobs acts on the same link, and that ServiceGone still triggers a rebind.